The two older entry points for the selection sheet, NAD_Show_Selection_Sheet_Old_1 and NAD_Show_Selection_Sheet_Old_2, should behave like the current one. They should open the "Nationale Anwendungsdokumente" selection sheet, close it again when Esc is pressed, and not end the process. Callers that still use these older names must get the real sheet and not a stub or a silent no-op.

The active-flag tests already check that the older flag-drawing names match the current ones. The two older selection-sheet entries have no such check. I want them to run the same sheet as the current entry, and I need a test that holds this in place. The routing itself may live in another file and probably still needs a look. A pixel comparison like the flag tests would not fit here, because the sheet is interactive. So I drive each entry through Run_Headless from host_headless.h with a script of just "key Esc", which means including that header.

For each entry the test checks three things. The process must not have ended, since Esc should leave the sheet and not quit. The trace must contain the sheet title "Nationale Anwendungsdokumente". The trace must also contain "sheet undefine 2", which shows the sheet was torn down. I print the trace on the title failure to make mismatches easy to diagnose. I loop over function pointers so both older names get exactly the same checks. I put the test in its own anonymous namespace block after the existing tests.